The test sources are inconsistent in style. Some loops and ifs put their body on the same line with no braces, while others are braced. The fixed-width and size types are also written both with and without the std:: qualifier. This file, a set of main window tests, shows both habits. The code should follow one rule everywhere: every loop or if body sits in braces on its own lines, and size_t and the fixed-width integer types are written with std::. The aim is code that reads uniformly and passes a strict style check. No behaviour or test expectation should change.

In this main window test file, two for loops put their body on the same line without braces. One checks that each of the four columns starts empty. The other builds a long string of words, "word0" followed by " word1" up to " word299", for the forget-list test. A few spots use bare size_t: the menu index cast passed to GetMenu, the counter walking the menu items, and the maxLength member of the Case struct in the number-field length test. Nothing is broken here. The problem is consistency with the rule being applied across the project's sources, including the fuzz input helper, the parameter file tests, the letter tests and the yield helper.

I brace each single-statement body and put it on its own line, and I write std::size_t wherever size_t appears. The alternative would be to relax the style rule. Enforcing one form everywhere is clearer and lets the tooling flag regressions. Writing std:: avoids relying on <cstddef> also putting the name in the global namespace. I should make sure <cstddef> or another header that declares std::size_t is reachable in each file. It probably already is through <string> or <vector>, but it needs a look. Where adding std:: makes the GetMenu line long, I check it still fits the formatter's column limit, and I reflow it if not.

The edge case is purely semantic: the braced bodies must contain exactly the one statement they had before. The streamed `<< k` must stay attached to the EXPECT so failures still report the column index. The change must introduce no behaviour change, so the existing tests are the check. They should build without new warnings, and every test should pass with the same expectations as before.